The daily close misreports both receipt numbers and voids. Each cashier's receipts show as one range from first to last number. When two cashiers take turns on the same day, that range covers the other cashier's receipts and hides gaps.

Voids are counted against whoever performed the void, not the cashier who took the cash. Now that a void needs a 管理员's approval, this attribution is wrong for reconciling a cashier's drawer.

The close should list each cashier's numbers as runs of consecutive receipts. It should count a void against the cashier who took the money and record who approved it. This should hold on screen, in the text output and on the printed page.

At present the tests treat a void as belonging to the operator who performed it: the totals test keeps a void only when `voidOp` matches the filter. A report line carries a count and a first and last number, and `receiptNumbersInTheirOrder` pins those. With roles in place, a cashier can no longer void alone. `PaymentVoid::run` now takes an approval, and the stored "void operator" becomes the approver rather than the cashier. Filtering by that name would move a cashier's refunds onto the 管理员's close. The drawer that held the cash is the cashier's, so the void must count there. The approver still needs to be visible, so each `DayClose::Void` should carry both an `operatorName`, the taker, and an `approver`.

The fixture has to follow the role model. The cashier user is inserted with the role 收费员, and `voidIt` gains an approver argument. In `Taken`, `voidOp` now records the approver, and the filter in the independent sum switches to `t.op`. The cashier's own same-day void goes through 管理员 approval. I am adding a third void, of index 8, by the 管理员 on the 11th. The fixture comment describes this as the cashier's payment being voided by the 管理员, which is exactly the case the old attribution got wrong. A new data row filters on 李收费 across three days, so the cashier's own close has to include that void. For every void in the report, the test looks up the taken payment by number and compares the operator with the taker and the approver with the recorded approver.

For the numbers, a single range is misleading when cashiers interleave. Listing every receipt would be exact but far too long for a page. Runs of consecutive numbers keep the report short and still make gaps and interleaving visible. I am testing the run builder directly through `DayClose::runsOf` with date and number pairs, so the edge cases stay cheap to enumerate.

Those edge cases are:
- A single number stands alone.
- Unordered input is sorted first.
- A gap splits a run.
- The step from 9999 to 10000, where the number grows a digit, is still consecutive. This means sorting must compare length before text, and the sequence is read after the six date digits.
- A new date begins a new run even if the digits would continue.
- Numbers not in that form, such as "A1", never join a run.

The output format is an en dash inside a run and a comma and space between runs.

Then there is an end-to-end case with two cashiers alternating on one date and a missing 0007. The 李收费 line must read "2410100003, 2410100006" and the 管理员 line "2410100001–2410100002, 2410100004–2410100005, 2410100008". Line order puts 李收费 first, which the test pins. The runs have to appear in several places. `asText` must contain them. `asRows` must put "单号 " plus the runs in the 说明 column. The printed page from `DayCloseReport::pages` must contain "李收费（现金）单号：2410100003, 2410100006". Those renderings probably need a look so they use the new runs field instead of a first-to-last range.

`build` now checks a role permission, either own close or any close. The tests log in as 管理员, which should be allowed to build any close, and still needs confirming. The existing `receiptNumbersInTheirOrder` stays as it is and keeps guarding `lastNumber` and `count`.